qv31ctl restore writes a backup onto whichever gateway it is connected to, even when the backup was taken from a different gateway. It should refuse such a backup, name both identities, and write it only when the user asks with `restore --force FILE`.

Today the command dispatcher accepts restore only with exactly one argument and passes it straight to RestoreCommand. RestoreCommand reads and checks the backup, connects, then stores the backed-up images and writes group by group. It never compares the backup's identity with the connected gateway's. I want that comparison made right after connecting, before anything is stored. On a mismatch the command should fail with EXIT_FILE, and the message should point to `restore --force`. With force, it prints a warning and carries on. A backup without an identity restores as before. I am adding a bool parameter rather than a second command, so the header and the help text change with it.

In the dispatcher I accept `--force` only as the first of two arguments. Any other form with two or more arguments, such as the file name first, falls through to the usage error. Tests should cover four cases: a matching identity, a mismatch refused with nothing written, a mismatch written with `--force`, and a missing identity.